Each channel's effects (equaliser, stereo delay, two choruses, the channel swap and the volume) run one frame at a time through a single per-frame chain, with every stage revisited for each sample. That is costly when a block holds many frames at one setting. I want a way to process a whole run of mono frames into left and right at one setting, stage by stage. Its output must match frame-by-frame processing bit for bit, including when an input is not a number and when the chain's state overflows.

Today the only path is `chain`, which takes one mono sample through the equaliser, the delay at its current lengths, the left and right choruses, an optional swap and the gain. Going by the comments I'm writing, `chain` starts the chain over when its input is not finite. When its own output stops being finite, the frame falls silent and the state is reset. A run at one setting therefore pays the dispatch through every stage for every frame. The stages are gaining run entry points that work on at most `effectRunFrames` samples into stack buffers: the equaliser's, `StereoDelay::processRun`, the chorus's in-place run and the input filter's run.

I'll make `processRun` call `delay.updateLengths` once, since the setting is fixed for the run, and then cut the run into pieces of at most `effectRunFrames` so the fixed-size buffers hold. Each piece goes stage after stage. I won't try to reproduce the non-finite handling inside each stage. Instead a piece that contains any non-finite input falls back to frame-by-frame `chain` through a small `chainFrames` helper. That helper gives exactly what `chain` gives. The subtler case is finite input whose output is non-finite, because state near the float range has blown up. There I stop at that frame, call `reset()`, zero it, and finish the piece with `chainFrames`. The check is `isfinite(left + right)` before the gain, and that still needs a look against what `chain` tests. The swap is `swap_ranges` after both choruses.

The test must compare the run against the existing frame-by-frame path with exact equality, not a tolerance. It should use run lengths that don't divide 128, so pieces straddle delay refills and fade-ins, silences and a NaN frame. It should cover a delay length that changes between segments, zero chorus depth and channel swap.